The WorkPool class still names its private members with a trailing underscore (lock_, tasks_, threads_ and so on). The rest of the logconv code is moving to an "m" prefix. WorkPool should follow that convention too, so the naming reads the same across the project.

WorkPool's header holds five private members: lock_, wake_, tasks_, closing_ and threads_. The inline Threads() accessor reads threads_. The same rename to an m-prefix is going through ChannelEnds, ChunkWriter and Run, so WorkPool should match. The new names are mLock, mWake, mTasks, mClosing and mThreads. This is a naming change only. Types, the default of closing to false, declaration order and the public interface (Threads, Submit, the deleted copy operations) all stay as they are.

The member order matters. mThreads stays last, so it is still destroyed before the mutex, condition variable and queue. The pool's source file has to change with the header: the constructor, destructor, Submit and Serve all use these members. That includes the lambda inside Serve's wait predicate and the check for no threads in Submit. Behaviour should not change at all, so the existing pool tests (tasks run inline when no thread starts, and clean shutdown joins the threads) only need to compile and pass. No new test is needed.